When a server receives a request carrying a large number array or image, the whole payload is first read into a buffer and then copied into the object. That doubles the memory traffic and the peak memory for big values. Large arrays should arrive directly into the request object, and malformed or cut frames should still be rejected as they are today.

Today PropertyServer::State::serve decodes the frame head and then calls reader->read_into to fill the payload buffer with head.size bytes. After that, decode_request parses those bytes into the property name and the input object. Any large array is therefore held twice and copied once. The client side of the call has the same two steps, read_into followed by decode_answer, and it should change in the same way. What I want is a single call that receives and decodes together, so that big sections of the serialised object go straight into the object's arrays. Small data can keep going through a buffer.

In serve I replace both steps with receive_request. It takes the reader, head.size, the frame stall deadline, the payload buffer, the property and the input object. It returns an error text and reports the read status through rc. One case needs care: a nonzero rc must still win and give "frame shorter than its size", even when receive_request has already returned its own error text. After a cut frame the stream position is unknown, and the source may be left anywhere inside the payload, so the connection has to close in either case. Tests should send large arrays of each kind both ways into reused objects and check they arrive intact. They should also check that a malformed or cut large array fails the call and drops its connection.